When the fault clear gets no answer, the fault list cannot tell whether the ECU cleared its faults. The list and the technician should learn what the ECU actually holds once the line settles. If the faults cannot be read back either, the list should say the state is unknown.

Today the fault list registers only the final replies of the read (90, 'l') and the clear (91, 'i'). A clear that times out leaves the list as it was, and nothing settles the doubt. The read-back machinery that the settings page now uses can hand me a settlement with the write's held bytes. So I register a settle case for PendFaultClear. It either reports "?" when the bytes are unknown, or repaints the list from what the ECU holds and says whether the clear took.

The settle case has to name the faults in its returned text, not only in the window, because the window may be gone or going. I therefore lift the FF-means-no-fault loop out of ShowFaults into one helper. A public FaultNames builds on that helper, so ShowFaults and the message cannot disagree. A pair that does not parse as a byte still counts as a fault. The unknown case needs ShowFaultsUnknown, which empties the rows and puts "?" in row 1.

Tests should cover three cases: a timed-out clear read back clean, read back with faults left, and read back unknown, both with the window open and closed.